Every movie-faced screen (font choice, report, login, bookmarks, intro, about) repeats the same constructor setup: frameless window, title, fixed size, position, and a full-size movie control wired to the screen's command handler. Each copy can drift. The setup should live in one shared place, and these screens should keep behaving exactly as they do now.

The font screen's constructor derives from ui::ModalScreen. It sets the object name "frmFont", the frameless window flags, the title "Выбор шрифта", a fixed 550×400 size and the position (278, 193). It then creates a MovieControl named "Flash" at 0,0,550,400 and connects its fsCommand to FlashFSCommand. The other movie screens do the same thing with different numbers. Two of them differ in shape: the intro sizes itself to the work area but keeps an 800×600 movie, and the about screen names its movie "FlashEbout". So the shared base needs a small frame description: object name, title, size (possibly empty), optional position, movie name, and an optional movie size that defaults to the frame size.

For the font screen I only change the base initialiser to movie::MovieScreen with those values. The preview RichView setup after it stays as it is. FlashFSCommand becomes an override of a virtual on the base, so the header probably needs a look. The same goes for any direct use of the Flash member, which would now be reached through the base. A test should check the object name, title, frameless flag, modality, fixed size only when one is given, position only when one is given, the movie's name, parent and geometry, and that a movie command reaches the handler through the event loop rather than synchronously.